`cabin create` and `cabin sfx` each turn the paths on their command line into cabinet entries with their own copy of the same loops. The copies have already drifted. The sfx version names a file by a simpler last-component rule, never refuses a file whose name it cannot tell, and counts the payload's total bytes separately. The two commands should collect and describe their inputs the same way, so a fix to one reaches both. Two differences must stay: sfx puts a directory's contents at the cabinet root, and create stores the directory under its own name. Output of `cabin create` must not change.

Today `CabinCreate` goes through its arguments itself. It stats each one. A directory goes to `CollectTree` under the name `BaseName` gives it. That helper strips trailing slashes and falls back to `realpath` for ".", ".." or an empty last component, and it returns "" for the root. A regular file is refused if it is the existing output (same `st_dev` and `st_ino`), and refused if its name comes out empty. Anything else fails as "not a regular file or directory". Then it calls `DropRefusedLinks`. A second loop stats each `SOURCE_FILE`, skips an earlier output found inside an input tree, calls `DescribeSourceFile` with a shared `seen` set, and adds up `total`. `CollectPayloadFiles` in the sfx builder repeats almost all of this. The differences are that it stores directories with an empty prefix, names files with a bare `find_last_of('/')`, has no empty-name check and no output check, and leaves the total to be computed later in `CabinSfx`.

These were never written as two behaviours. They are one job done twice, and every rule added to one copy has to be remembered in the other. I want both loops in the shared source-collection code, next to `CollectTree` and `DropRefusedLinks`. They will be one function that gathers sources from a path list and one that turns sources into `CabWriterFile`s and a byte total. The real differences between the callers become data in a small struct of options. One field is a flag for whether a directory is stored under its own name (true by default, false for sfx). The other is an optional pointer to the output's `stat`, with null meaning the output is not checked. I prefer this to a pair of callbacks or to having sfx post-process create's result, because the two callers differ in exactly these two places.

`BaseName` moves into an anonymous namespace in the shared file, along with a small `IsOutput` comparison. `CollectSources` calls `BaseName` for a directory only when the directory keeps its name, and always calls it for a regular file. For sfx that means a file is now named the way create names it, and an empty name is refused. Since `stat` on a regular file with a trailing slash fails anyway, I expect no stored name to change in practice. sfx still passes no output, so that check stays off for it exactly as before, and nothing it stores changes for that reason.

`DescribeSources` resets `total` to zero. It reserves `files.size() + sources.size()` rather than assuming the vector starts empty. It keeps the `continue` for an output met inside a tree before describing the file, so such a file adds nothing to `total`. Create's early refusal of a named output stays in `CollectSources`, where the `stat` of each argument is already at hand.

Callers need adjusting. `CabinCreate` fills the struct from its `stat` of the output and makes two calls. It keeps the 65535 check between them, since that check depends on whether `--max-cabinet-size` was given. `CollectPayloadFiles` gains a `total` out-parameter, keeps its own empty and too-many checks, and returns what `DescribeSources` returns. `CabinSfx` then declares `total` up front and drops its own summing. The header needs the new declarations and a comment that names both commands. Includes the two command files no longer use, such as `<set>`, `<dirent.h>`, `<fcntl.h>` and `<algorithm>`, can go, and `<string>` and `<cstdlib>` should be listed where they are used.

Tests should pin down several things. `cabin create` on a directory stores entries under the directory's name, including when the argument is "." or ends in a slash. A regular file argument that is the output is refused with the same message. An old output inside an input tree is skipped and not counted. The resulting cabinets are unchanged. For sfx, a directory's contents land at the root, files keep their last component, and the progress total equals the summed file sizes plus link data.